The wah effect's test file, like the other effect test files, keeps a growing list of using-declarations to pull helpers out of ondrix_test. It also opens a separate namespace block just to instantiate the conformance suite. Clean this up so each test file lives in its own namespace under ondrix_test. Helpers should then resolve without per-name imports, and one file's local helpers should not clash with another's.

Right now the wah test sits at global scope. It imports EffectHarness, Goertzel, Signal, TestSignal, kBlk, kFs and nat_event_for one by one. It then reopens namespace ondrix_test only around INSTANTIATE_TYPED_TEST_SUITE_P, which probably has to be there so the unqualified EffectConformance name resolves. Every new helper means another using line in every file, and the lists already differ: speaker_emu and several others omit Goertzel. I'd rather wrap the whole body, from after the includes to the end of the file, in a nested namespace, ondrix_test::wah_test. That way ondrix_test names are found by ordinary lookup, and the reopened block around the instantiation goes away. A blanket using-directive would also work, but it leaves everything global, and the anonymous-namespace helpers in different files would still sit side by side conceptually.

I'll do the same in each effect test file, each with its own sub-namespace such as pitch_shift1_test or dist_tone_test. I'll keep using namespace mfx::pi::wah1 and the EventTs import inside the new namespace. TEST macros and the typed-suite instantiation should still work inside a nested namespace. The check is that everything builds and the same test names still run.